Several test files each keep their own copy of the same small helpers: the byte-string builder `bytes`, the `recebe`/`recebeEFecha` assertions, and the socket `le`/`enche` routines. The copies can drift apart, and each new test has to paste them again. Each helper should be defined once and shared by every test that needs it.

This test file includes "apoio.h" and defines a local `bytes` function. It takes an initializer_list of ints and builds a std::string by pushing each value as a char. `kTipoTerminal` and `kJanela` are built with it. Several other end-to-end tests carry the identical `bytes` body, and some also repeat `recebe` and `recebeEFecha` word for word. The framework tests duplicate `le` and `enche`. I want one definition of each. Here that means dropping the local `bytes` and including a shared header, "confere.h", which has to provide `bytes` along with whatever "apoio.h" provided.

The IAC/SB constants here are unsigned char and are passed into a list of int. The shared `bytes` must therefore keep the int signature so these calls still compile unchanged. Moving the helper out of each file's anonymous namespace into a header can cause clashes, so I need to make sure it is inline or placed so nothing is defined twice at link time. I also need to check that every file that used `bytes` now includes the new header. No new test is needed: the existing tests building the TERM and window-size sequences should pass with the same expected bytes.